The picture decoder's refusal out-parameter is a nullable pointer. A call that passes nullptr is ambiguous with the tooLarge overload, and an optional refusal invites callers to silently skip it. The decoder should always report why it refused a picture, and the two call forms must stay distinct.

Today OrvoPicture::decode and decodeFile take a Refusal pointer and write through it only when it is non-null. The private QIODevice decode keeps a local copy and then copies it out. Each public overload also has a bool* tooLarge sibling. Because both are pointer parameters, a literal nullptr can bind to either one. Switching the refusal to a Refusal& removes that ambiguity: nullptr can only mean the tooLarge form, and the header comment should say so. The reference also makes the refusal mandatory, so the "if (refusal)" guards go away, and the device decode can assign judge's result straight into it.

The bool* wrappers already pass a local variable, so they just drop the address-of. Callers in LogoInput (loadFile and decodeImageFormats) and the refusal test likewise pass the variable directly. Other callers of the Refusal* form probably exist and still need a look. The test should pin down that each refusal kind comes back through both decode and decodeFile, and that the tooLarge form still works.